A challenge's code and place live apart from the game they belong to. Starting a game takes a separate arming step, and opening a saved file restores the dice and the challenge place in two unrelated calls. When one of those calls is skipped or comes in the wrong order, the game and its challenge disagree. Starting or restoring a game should always carry its challenge with it, whether the game is a challenge or an ordinary one.

Today `Game::newGame()` takes no argument and starts whatever code was armed earlier. A challenge goes through `startChallenge`, which arms the code and then calls `newGame`. `Game::restore(Snapshot)` rebuilds only the dice and counters. The challenge place is restored separately, after `applySavedGame`, by `ChallengeKeeper::opened`, which calls `restoreChallenge` with the code, round and roll or with empties. Test helpers like `restoreWith` call `restore` with no challenge at all, so the place stays whatever was there before.

I will make `newGame` take the `ChallengeCode` and arm it, which retires `startChallenge`. `restore` will take a `ChallengeDice` and set the challenge first. `aOpenExecute` then passes `place.value_or(ChallengeDice())`, `opened()` loses its parameter, and `restoreWith` passes the current challenge. Other callers of `newGame()` probably need an empty code passed, and I still need to check them. Tests should cover these cases:
- A challenge started through `newGame` carries its code.
- An ordinary `newGame` after a challenge clears the code.
- Opening a file with no challenge place resets the challenge.
- `restoreWith` keeps the current place.